In the save browser, the keys leave the file name box whenever the user changes folder by clicking in the list, using the arrow to the parent folder or the folder box. A name typed next goes nowhere, and Return does not save into the folder shown. Return also mishandles names that contain a path separator: it moves into the folder part, even one that does not exist, and leaves the rest in the box. After any change of folder, typing a name and pressing Return should save the preset in that folder. Return on the name of an existing folder should still enter it, and any other name should be treated as OK treats it.

At present `browserRootChanged` is an empty override, so nothing returns focus to the name box after the framework's browser changes folder. A click in the list, on the up arrow or in the folder box takes the keyboard focus, and it stays there. `focusFileNameBox` already finds the name box as the browser's third child. I will move that lookup into `fileNameBox()`, which returns a `juce::TextEditor*` through `dynamic_cast`, so a layout other than expected gives null rather than a wrong component. `browserRootChanged` then refocuses the box, but only when the panel `isShowing()`, so a root change while it is being built or hidden does not grab focus.

Return is the harder part. The framework's own `onReturnKey` splits a name at its separator and moves into the folder part even when that folder does not exist. I don't want to copy its folder-entering logic, so I keep its handler: I capture the existing `onReturnKey` in a new lambda and call it only when `getSelectedFile(0)` is an existing directory. Every other name goes to `fileDoubleClicked`, which already follows OK's rules, so Return and OK cannot disagree. The header comments on `fileDoubleClicked` and `browserRootChanged` need updating, and the header needs `<functional>` for the handler parameter.

A hosted test should go into a nested folder by double-clicking a list entry, come back up with the arrow, then type a name and press Return, and check that the file is written in the folder shown. It should also check that Return on an existing folder's name enters that folder. To confirm the box has the keys, it can compare captures of the editor with the name box blanked out, since the caret blinks only while the box has focus. The pointer helper needs a reliable double-click for this.